The patents list window still builds its grid by hand. It declares the table fields in one place and the visible columns in another. It positions every label, box and button with fixed pixel geometry in resizeEvent, and it tears the model down by hand in its destructor. The other list windows are moving to one shared, declarative way of describing their grid columns and their filter/button column. This window should do the same, with no visible change in behaviour. That keeps it in line with its siblings and stops the field list and column list from drifting apart.

Today TFoPatenti creates its own GridModel and takes its table. It adds eight fields to the table: NOME, ID, TIPO, ESAMEPATVLM, SCADPATVLM, NUMERO, ANNO and STATOPATVLM. Then it separately tells the model which five of them to show, with titles and widths. It builds a bare DBGrid, attaches the model and turns on a stretching last header section. Because the grid does not own the model, the destructor detaches it with setModel(nullptr). resizeEvent computes a right-hand column 150 wide and places every control by absolute coordinates. showEvent runs FormShow on non-spontaneous shows.

The sibling windows (the volunteers list, the events list, the activities list) now get their grid from the form's grid helper. They pass a single list of column specs in which each entry carries its type, size, width, optional title and whether it is hidden. Their controls go through a list layout on ListWindow. I want this window to follow the same pattern. One column list means a field can no longer be added to the table and forgotten in the view, or the other way round. The hidden fields ID, NUMERO and STATOPATVLM become explicit hidden columns. ID still has to be there, because Button1Click reads it. The visible order and titles must stay NOME, TIPO, DATA ESAME, DATA SCADENZA, ANNO, with the same widths. I take m_model and m_table back from the grid so the colour function and the row readers keep working unchanged. The table's field order now follows the spec order rather than the old add order. Every access I can see goes by field name, so that should not matter.

For placement I describe the layout once with ListLayout: grid as the main area, margin 12, top strip 26, the name label and box in it, then a 150-wide side column with the two labelled combos, the checkbox and the two buttons. One quirk does not fit the generic layout. The name box should reach the grid's right edge. So resizeEvent stays, but only to call ListWindow::resizeEvent and then widen Edit1 to DBGrid1's right edge. It must run after the base places things, otherwise it reads stale geometry. The exact pixel offsets will not match the old hand-tuned numbers one for one, and I accept that.

Ownership moves with the grid, so the manual detach in the destructor goes and the destructor becomes defaulted. I still need to confirm that the grid helper really parents the model so it outlives the view. I am dropping the showEvent override. Before that I have to check that ListWindow, or whatever replaces it, still triggers FormShow on the first non-spontaneous show. Otherwise the initial load silently stops.

The double-click and Button1 handlers switch to the window's currentRow(), keeping only the r < 0 check. That relies on the helper already returning -1 when the selection is past the table's row count, which I should verify. The signal connections can point straight at member functions instead of wrapping lambdas. editTextChanged and textChanged carry a QString and clicked a bool, and Qt drops the extra arguments for slots that take none. Refresh and the click handlers therefore need no parameters. The QHeaderView include is no longer needed once stretching is the grid's default, which I should also confirm.

A test should pin down the visible headers, widths and order. It should check that the hidden fields are still readable by name, in particular ID for Button1. It should check that expiring rows still get the yellow/blue colouring, and that double-clicking with no current row does nothing. Finally, after a resize, Edit1's right edge should equal the grid's and the side column should stay 150 wide.